The test sources are formatted inconsistently. Some short functions, such as the one-line BaseUrl and ClearRequestLog in the site fixture, sit on a single line, while others are expanded. Line wrapping also varies between files. The test code should follow one uniform formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

The fixture packs SiteFixture::BaseUrl, which converts site_->BaseUrl() to a QString, and SiteFixture::ClearRequestLog, which forwards to site_->ClearRequestLog(), into one-line bodies. RequestedPaths and UseDeadSite next to them already use full braces. Other test files have the same mix: one-line helpers like U, Rows and Release, loop bodies sharing a line with their for header, and calls wrapped short of the column limit. The cause is probably a formatter setting that allows short functions on one line and uses a narrower column limit, applied unevenly. So I reformat under one rule rather than editing by hand: function bodies always get their own lines, and the column limit is wider, which joins some previously wrapped calls.

Nothing semantic changes. The same expressions stay and no signatures move, so the only check is that the tests still build and pass unchanged. No new test is needed.